Checking whether a parse-forest node has a complete alternative costs work proportional to every node up to that node's id, even when the node spans only a few input positions. Right-recursive lists build a node for each pair of positions, so queries on small, late nodes waste time over nodes that no root reaches. Such queries should cost about as much as what the node actually covers, and the answer must stay the same.

Today node_has_complete_alt does one forward pass. It allocates a flag per id from 0 to root and marks each node complete from its children. That is linear in the root id whatever the root covers. The plain walk, node_has_complete_alt_plain, only visits what hangs under the root. With right-recursive grammars most arena nodes sit under no given root, so the pass loses badly when root is large and the span is short. I'll read the root node first and compare root / 16 against end - start + 1. If the id far outnumbers the span, I hand off to the plain walk and otherwise keep the pass. The factor of 16 is a rough threshold, not a tuned one. The early return for an out-of-range root has to stay ahead of this check, because it reads the node.

The existing test only checks agreement between the two functions, so it has to exercise both branches now. Every node was built with end 1, and with at most 60 nodes the threshold was probably never crossed. I'll raise the node count to as many as 200 and switch the span by round: odd rounds keep end at 1, so ids from 48 up take the walk. Even rounds set end to the node count, so the pass answers. Missing, forward and self children still have to agree in both branches, and ids past the arena must still return false.